A run of the infinite-canopy projection that gives a direction selector is refused only after the run has started, probably after the files of an earlier run are already gone. The refusal should come before anything is removed, so earlier results survive a refused run.

Today `infproject` calls `refuse_selector(s.ndir)` near its start, next to `check_range(args.infsize)`. By the time it runs, the driver has probably already removed the files of an earlier run. A refused selector then leaves the user with no new output and without the old output either. I move the refusal into the driver, ahead of that cleanup, and drop it from `infproject`. The loop itself never uses a direction selector anyway. I update the header comment to say so: only the search-range check still stops the run before the first direction. I still need to confirm that every caller of `infproject` goes through that driver path. Otherwise a selector could slip through unchecked.

While I am in this function, I replace the three `foundation::memset64` calls on `s.ia`, `s.ja` and `s.an` (from index 1, m entries) with one `s.pairs.clear(m)`. I have to check that it zeroes the same three arrays over the same range, so the pair table still starts empty. I also add a file comment listing `infproject` and `blocks`. A test should pin down three things: a run with a selector set leaves an existing earlier run's files in place, a run without one proceeds as before, and the pair table is empty at the start.